The ID3 writer benchmarks time the artwork write and the export copy in a process that has never decoded a picture. In the app, pictures are decoded before tags get written. As I understand it, the first decode changes how glibc maps and trims memory for the rest of the process, and that could make the tag writer slower afterwards. Nothing measures this today, so we cannot tell whether it costs anything. I want the benchmarks to report how much slower the tag writer runs after a picture decode than without one. It should cover both in-memory tag building and a real file write.

Today the file times the artwork write of v2.3 and v2.4 files of 15 frames and the export's tagged copy of a 20 MB non-MPEG file, each against a plain copy in the same run. It also times the artwork write of a 160,000-frame tag against reading that tag once. Every one of these runs in the benchmark process as it is. That process may never have decoded a picture, so none of them shows what the writer costs once the picture decoder has run. The decoder's fixed allocator thresholds are meant to make glibc map and trim at 128 KiB for the whole process from the first decode on. A writer that builds large strings could pay for that.

The effect is process-wide and cannot be undone, so I can't time "with" and "without" in one process. Each measurement gets a fresh child from fork. One child decodes a small picture first and the other does not. Each child runs the work once untimed, then times 9 runs and sends the median back over a pipe. The parent reads that median and reaps the child with waitpid. The child ends with _exit, so it skips the parent's exit-time teardown. The two children run in alternating order from turn to turn, so drift over the run does not always land on the same side. The reported "ratio" counter is the median of the turns' with/without ratios. The decoded case's median is also fed to SetIterationTime, so the manual time means something.

For the decode I encode a 16×16 grey RGB image with platform::encodeRGBJPEG and pass it to platform::decodeImage, then destroy the cairo surface it returns. That is a real trip through the decoder, and it is small enough to add no noise of its own. This needs ImageIO/ImageDecoder.h, UIKit/UIImage.h, cairo.h and sys/wait.h. I still need to check that <functional> and <random> are already included.

There are two workloads. With arg 0, renderArtworkTag runs on a 160,000-frame tag and on a single-PRIV-frame tag of about the same size. That is the writer's own tag work, all in memory, with a 300 KiB artwork string. With arg 1, writeArtworkTag runs on a rewritten copy of a fifteen-frame MP3 that carries a 300 KiB random picture. That covers the read, the new file written, and the sync. f.reset() runs at the end so later benchmarks find the files as they expect.

Several failure paths have to be handled. If pipe or fork fails, or if the child dies or writes a short result, medianInChild returns 0. The benchmark then calls SkipWithError and breaks out, rather than reporting a ratio built on a zero. If fork itself fails, there is nothing to reap, so waitpid only runs when pid > 0. The child's write result decides its exit code, but the parent relies only on whether its read succeeds. Forking from a process that may have threads is a risk. The child only runs the writer and the decoder, which I expect to work, but a failure there shows up as the skip rather than a hang only if the pipe closes.

What the benchmark pins down is the printed line for each arg, "… after a picture decode: N.NNNx without", and the "ratio" counter, with 8 iterations per arg. The header comment is extended to mention this new ratio next to the existing ones.